At program end the picture window can be torn down before the year graph. Its chart goes with it, and a late sun or moon graph request, or the year graph's own destruction, then touches freed memory. The window also deletes the year graph even though its creator expects to own it. Shutdown should be clean, whatever is destroyed first.

Today YearGraph passes pictureWindow as its QObject parent, so the window deletes it, while the caller probably holds and deletes it too. host_ and graph_ are raw pointers. Once TForm2 is destroyed, the chart it owns is gone, but graph_ still points at it. Draw would call Load on freed memory, and a signal such as sunGraphRequested arriving during shutdown could get there. The destructor decides ownership only from whether host_ was non-null, which says nothing about whether the chart still exists or was ever adopted.

I will drop the QObject parent, so the caller alone owns the YearGraph, and make host_ and graph_ guarded pointers that become null when their objects die. Draw returns early if graph_ is null. The check on host_ before show then also covers a window that has since gone. The destructor deletes the chart only if it still exists and has no parent. That is more direct than trusting the host_ flag, and it assumes SetGraph reparents the chart, which still needs a check. Callers that relied on the window deleting the year graph need a look, along with the header comment. Tests should cover several cases: destroy the window, then call DrawSunGraph and destroy the YearGraph without a crash. Without a window, the chart is deleted. With a live window, the chart outlives the YearGraph.